When the read-back of the service's picture proves its modules, the picture box should draw them sharp on the screen's real pixels, so they stay whole on high-DPI displays too. When no memory can be had for that drawing, the box should show nothing rather than fall back to the service's stretched pixels.

Right now PictureBox keeps `drawing_` as a plain QImage and treats a null image as "no drawing". `setPicture` clears it to a null QImage, and `paintEvent` draws the stretched picture whenever `drawing_` is null. A null image therefore can't mean "show nothing". I want the window to render the module matrix at device pixels and then set the device pixel ratio on that drawing. If that allocation fails, the result is a null image, and the box should stay blank rather than show pixels that went unproven. So the member turns into `std::optional<QImage>`, where absent means stretch the picture and present means draw this, even when the image is null. `setPicture` resets the optional, and `paintEvent` tests whether it is present, not whether the image is null.

I also need to update the comment on `showDrawing` to say that it honours the drawing's device pixel ratio and that a null drawing shows nothing. Tests should pin three things. A null drawing must leave the box blank. A drawing must stay in place until `setPicture` clears it. A drawing with a scale of 2 must cover the contents rect at its logical size.